The uninstall wizard shows its upgrade offer after the survey even when no updater has been downloaded and checked. The user then faces an Update button that cannot work and one extra click before the uninstall goes ahead. The offer should appear only once an updater is proven. Otherwise, continuing from the survey should confirm the uninstall directly. The end-to-end run tests and the scripted runs assume the offer is always there, so they must follow the new flow. They must also still cover cancelling on the offer when it is genuinely made.

Today the whole-run test builds its autopilot scripts as a chain. The survey step is followed by an upgrade step, which picks reason 2 and clicks btnContinue_2. A confirm step then adds a click on btnContinue_3. Every row past the survey, including "cancel on the upgrade offer" with an empty setup, therefore expects the offer page to appear. Once the offer depends on a proven updater, that ordering is wrong. Without an updater, btnContinue_2 is the confirmation, and a script still waiting to click btnContinue_3 would stall.

I reverse the chain. Confirm becomes the survey plus the reason and btnContinue_2. Upgrade becomes confirm plus a wait for btnUpdate, because the offer now comes after that click and only when an updater exists. The cancel row needs such an updater, so I give it a setup of "upgrade, cancelled". I also match the setup by prefix, so this row gets the same updateAppUrl and updateAppSha256 extension as the plain "upgrade" row. I prefer this to duplicating the extension block or checking exact names. It keeps the two rows distinct in the table while sharing the configuration.

Timing is the edge case. The offer is made only after the updater has been fetched and verified. A script that races ahead could click btnContinue_2 before that and never see btnUpdate. So for upgrade setups I gate the script on a file appearing under the run's data directory at updater/ plus name. That is probably where the verified updater lands, and it still needs a look to confirm. This gate replaces the "second" gate rather than combining with it. That is fine because the two setups are mutually exclusive, but the gate can no longer be const.

The scripted run elsewhere drops its btnContinue_3 click for the same reason. The kit test writes an updater file first so the offer page still appears in its page walk. The test should pin down three things. Without an updater, btnContinue_2 leads straight on to the progress page. With one, btnUpdate appears only after the wait. Cancelling there still ends with exit code 0 and log "L".